Posterior predictions work only on dense feature matrices. Computing class probabilities or drawing labels from weight draws of a full posterior means densifying sparse inputs, which can exhaust memory on wide, sparse data that the rest of the library already handles as CSR rows. Users need to pass CSR rows straight to probability and label prediction and get the same results the dense path gives, to rounding, with the same draws and random numbers. They also need a memory estimate for the sparse path, the copied rows included, so that they can budget for it the way they do for dense prediction.

Today predict_proba and sample_labels take a dense ConstMatrixMap X. Both call check_draws(X, weights, ...), build a RowPartition from prediction_partition(n, d_aug, ...) with a per-row cost of m * d_aug multiply-adds per draw, and then run for_each_draw. That function slices X.middleRows for each block, forms the predictors as Xb times the transposed left columns of W, and adds the bias column. Every step assumes dense rows. The only coupling to X is its row count, its column count, a cost estimate and that one block product.

So I'll pull those four things out into a small row adaptor with rows(), cols(), work_per_weight_row() and predictors(r0, rows, W, E). DenseRows wraps the map and keeps the current GEMM and bias add. SparseRows wraps the checked CsrRows copy and fills E(j, c) with X.dot(r0 + j, W.row(c).data()). That works because the checked copy keeps every column and ends each row with a bias entry, so one dot product against a full weight row, bias last, gives the same predictor. I'd rather keep a single code path than write a separate sparse for_each_draw or densify blocks on the fly. With one path, the softmax, the averaging in double and the uniforms for label draws are shared, and that is what lets sparse predictions match dense ones to rounding. Densifying blocks would spend O(d) per row and lose the benefit for wide data.

check_draws will take n and d rather than the matrix, so both adaptors can feed it. The current bodies become templates in the anonymous namespace, mean_probabilities and drawn_labels. The public predict_proba and sample_labels overloads for the dense map and for CsrRows forward to them. The partition cost for sparse rows is entries per row (at least one row in the divisor), so a very sparse matrix is cut into fewer pieces rather than overcounted as d+1 per row.

One edge case matters: CsrRows can be a compact copy that renumbers the columns a training set uses. Then the dot against a weight row indexed by original columns would be wrong. Both sparse entry points therefore require coordinates() == columns() + 1 and fail with a clear message otherwise. I also have to watch that the eta buffer E is a block view. For the sparse path I write into it element by element, so it must be sized at least rows by draws*m, which the existing topLeftCorner already guarantees.

For memory, predict_bytes currently builds the partition itself. I'll split it into prediction_bytes, which takes a partition, and keep predict_bytes as a thin wrapper with the same signature. Then csr_predict_bytes can build the partition from (nnz + n) / n per row and add csr_rows_bytes for the copy. Both sparse overloads and csr_predict_bytes need declarations in the header and instantiations for float and double. The Python bindings need csr_predict_proba and csr_sample_labels, which build CsrRows with every column kept. The class_layout and as_key helpers they need probably have to move to a shared header.

Tests should pin that the sparse probabilities equal the dense ones on the same rows within rounding, for num_samples of 1 and more, and in float and double. Label draws with the same key should match exactly. Rows with no non-zeros should still get the bias-only prediction. A compact CsrRows should be rejected. The existing shape errors from check_draws should still fire. csr_predict_bytes should exceed prediction bytes by the copy's size.